Our test helpers and wire structs still use lowercase snake_case data member names. This includes the options and result of running the binary, the response of a raw HTTP exchange, and outgoing request fields. The rest of the codebase names public fields in PascalCase, so tests read inconsistently and every call site mixes two conventions. The goal is for all public data members to follow the same PascalCase convention, with the tests in this proxy command suite updated to the new names. The tests' behaviour and expectations should stay exactly as they are.

The proxy command tests build a testing::RunOptions and fill in args, env and timeout. They read status, err and out off the RunResult that testing::RunBinary returns. The serving test calls testing::Exchange and inspects resp.status_code and body. The streaming test builds a netx::OutgoingRequest, setting method, url and body. All of these are plain public data members written in lowercase. Methods such as Header().Set, Do and WaitFor are already PascalCase, so within a single expression the style switches between the two.

The need is a naming one. The project's convention appears to be PascalCase for public members, and these structs are the holdouts. I am renaming the struct fields themselves rather than adding accessors or aliases. Aliases would keep both spellings alive and leave the inconsistency unresolved. A rename lets the compiler find every stale use. Because the fields are plain aggregates, nothing else about their layout or meaning changes.

The renames follow one rule. args, env and timeout become Args, Env and Timeout. stdin_data and stdout_file become StdinData and StdoutFile, as the chat REPL tests use. status, out and err become Status, Out and Err. resp and body become Resp and Body, and status_code becomes StatusCode. On the outgoing request, method becomes Method and body becomes Body. url becomes URL, written in capitals as an initialism, not Url. That matches the existing netx::HTTP spelling. Elsewhere, RunProcess results move from exit_code and out to ExitCode and Out, and the server's Request exposes Path. Local test-only structs, such as the Case and Pass tables in the wire and history tests, get the same treatment so those files stay self-consistent. Their names are the same in kind even though they are file-local.

Some names stay as they are. Helper methods already in place keep their names: base_url(), port() and cfg() on the fixtures, and err() on the spawned process object. Those are functions, not data members, so I leave them alone. Renaming them would widen the change for no gain. I need to be careful that first.err() in the port-busy test stays a method call, even though second.Err right beside it is now a field.

The change reaches beyond this file. The headers declaring RunOptions, RunResult, the exchange result and netx::OutgoingRequest all need the new names. Every consumer must move with them. That includes the chat history and REPL tests, the proxy wire tests, and the listener/server tests, plus production code that reads OutgoingRequest or Request fields. That code probably also needs a look, since Request::Path is used by handlers. A build of the whole project will show anything I miss.

No new test is needed, because behaviour is unchanged. The existing assertions should pass untouched apart from the spelling. That includes the exact refusal messages for bad listen addresses and ports, exit status 2 for bad input, 3 for a busy port, and 200 with the sealed healthz body. Compiling every target and running the full suite is the check that the rename is complete and semantics-neutral.